Tracing an orbit in ParentSymmetry is a hot loop: for every row reached, each generator's image is computed and then looked up in the orbit table and possibly inserted. Today each image pays for work that does not depend on it. There is a fixed-size batching and prefetch scheme, a function call that switches on the row form, and a fresh test of whether rows are numbered or hashed on every lookup, insert and prefetch. I want this loop leaner while keeping the results exactly the same: the same orbits, the same insertion order, and the same handling of the trace budget.

Right now `trace` walks `generators_` in groups of `kImageBatch`. For each group it stores the images in a small array, calling `imageOf` for each one and then `prefetchSlotOf`. Only after that does it go back over the group and, for each image, decrement `traceBudget_`, call `find`, and insert any image that is new. The comment justifies this by saying the table is far larger than the caches. But `find`, `insert` and `prefetchSlotOf` each test `denseRows_` separately. `imageOf` is an out-of-line switch on `RowForm`, and the staging array and two inner loops add bookkeeping to every image. `denseRows_` never changes during a trace, so every one of those tests is wasted work in the innermost loop.

My plan is to settle that choice once, outside the loop. I will make `find`, `insert` and `trace` templates on a boolean for the numbered table, and `statusOf` will pick the instantiation from `denseRows_` once per row. With the branch gone, I will drop the batching and `prefetchSlotOf` and go back to one image at a time. I will also inline the choice of image function as an if-chain on the local `form` in place of `imageOf`. I considered keeping the prefetch and only templating it. But the batch needs its own array and a second pass, and I doubt it earns its cost. In numbered mode the lookup is a single indexed read. In hashed mode the probe itself follows right after the image anyway. This is a judgement I still need to confirm by timing it.

Ordering must not change. Before, all images in a batch were computed first and then looked up in generator order. An image depends only on the row and the generator, never on the table. So computing and looking up one image at a time visits and inserts rows in the same order, and repeated images within what used to be a batch still collapse the same way. `traceBudget_` still drops by one per generator. It moves to before the image is computed rather than just before the lookup. The outer loop still checks `kTraceLimit` and the budget only between rows, so how many images get processed does not change.

In the hashed `insert`, the rehash re-inserts the kept rows. That recursive call has to name the hashed instantiation explicitly. The numbered path never grows, so it does not matter there. For `digits`, the row is still decoded into `scratch_` once per queued row, before the generator loop.

Separately, in `prepareDenseIndex` I want to replace the heap-allocated `weight` vector with a fixed `std::array` of `kNibbleLanes + 2` entries. That only holds if `redundancy_` is at most `kNibbleLanes` whenever numbered rows are enabled. I need to check exactly where `denseRows_` is set before relying on it. The constant's comment ties numbered rows to 4-bit lanes, which suggests the bound holds, but I can't yet say it is guaranteed. In the header, I will remove the declarations of `imageOf` and `prefetchSlotOf` and mark the three member functions as templates. All of them are defined and used in this one source file, so no explicit instantiations should be needed. I should still grep for any other callers.

A test should pin down that orbit statuses come out the same with and without numbered rows for the same code. It should cover each row form, including `digits`, which goes through `scratch_`. It should make the hash table grow during a trace, to exercise the rehash through the hashed instantiation. And it should exhaust `traceBudget_` partway through a trace and check that the set of rows already inserted is unchanged.